The save's volume settings (volume size, whether to pause before the next volume) and the output writer state currently live on the open document, so a save's choices at the "next volume" prompt end up on the document. They should belong to the save in progress instead.

Right now SaveVolumeOpener takes an image::ImageContext and reads and writes ctx.volumeSize and ctx.pauseAfterVolume. When the user answers the next-volume question, the new size and pause flag go back into the document, where they outlive the save. The same is true of the output format, the writing path, bytesWritten and the writer handles, which CopySectors puts on the context and OutputFields then has to restore. I want all of that on a per-save object, image::SaveRequest. The opener takes one by reference, and the header forward-declares SaveRequest instead of ImageContext.

The existing request type in the saving code is renamed SaveJob, and the new request travels as job.save. CreateMzpWriter, SaveMzpArchive, CreateWriter and the DAA and XDI writers all take the request next to ctx. The document keeps only what is really its own, such as the comment and the sector count. OutputFields still restores the sector count and releases the writers on the request. The rule is unchanged: no size (volumeSize <= 0) forces a pause. A test should check that the prompt's answers change the request and leave the document untouched.